The trimode crossover window's tests cover too little of what a user sees. Nothing pins the default read-outs: the component texts, the two information labels, the caption and the simulate button. Nothing checks that a bad cut-off frequency clears the components, shows dashes with the explanatory tooltip and leaves no diagram. The up/down buttons are not checked for stepping by name, for their bounds, or for leaving bad text alone. The English texts, the diagram's repaint and the cursor read-out at a second point are also unchecked. These behaviours should be fixed by tests so that regressions show up.

The trimode window is tested today only in broad strokes. One test shows the defaults and types bad numbers into two edits. Another steps each up/down from a table. A diagram test clicks sum and simulate, and the caption test reads the cursor at one point. The exact texts a user reads are not asserted anywhere in this window's tests: "18,01 42,20 397,89", the Label4 and Label8 sentences and the empty tooltip. So a change in formatting or wording would slip through. I want a test that shows the designed form and compares all of these. It should also check that Values().csat is the shown 397.89, so the number behind the text matches the text.

Bad input into Edit3, the cut-off frequency, needs its own loop. The list is "20", "abc", empty, "-", "0", "-100" and "1e999". For each one, the components should be blank, which gives "  " as the joined text. Both labels should read "-", and the tooltip should explain the 50 Hz to 1 kHz window. DiagramShown() should be false, there should be no blue pixels, and no black pixels should appear below row 205, not even the frame. A thirty-digit number is still a number, so the design goes ahead and Edit4 reads "0,00"; I want that pinned as the edge between "not a number" and "tiny result". With Edit3 back at 100, I also feed bad values into Edit4. Neither label may show a non-finite value, which I check with ShowsNonFinite.

For the up/downs I press them by object name. Lsub steps from 18.01 up to 22.00 and down twice to 15.00. Edit5 goes 43.00 and then 47.00, and Edit6 goes down to 390.00. Edit3 steps from 21 to 20 and stays at 20 on a further press down. From 995 it goes up to 1005. Then every bad text in Edit4, Edit5 and Edit6 must survive an up and a down press unchanged, with no hang and no "0.00". A tuple of edit and button names keeps that loop short, so I include <tuple>.

The diagram test gets sharper. I assert DiagramShown() before anything else and require more than 400 blue pixels for the two curves. Then I check that the sum curve stays the same on a second count, so a repaint does not lose the diagram. I also assert DiagramShown() turns false once AutoFilterSim is off. In the caption test I add the point (15, 210). By the comment's scale of 201 pixels per decade and 220 per 40 dB, it should read 10,0 Hz / 10,0 dB, which checks the log axis at its left end and not only at 100 Hz.

In English I assert Label2's text, spelled "impedanz" as the form has it, and the "&simulation" and "sum" button texts. After typing Edit1 = 9, Label8 must still start with the English sentence. After Edit3 = 20, the tooltip must mention "50 Hz", so the guard text is also translated.

These are tests only, so the form should need no change if it already behaves this way. Where an assertion fails, that points at a real defect to fix in the form. The companion design tests check the same default strings at the computation level, so both layers agree.